The test fault server, which accepts connections and runs a per-test script, has its own socket handling. So does the offline engine's fake HTTP server. Each has its own accept loop, its own pipe for waking threads on shutdown, its own per-connection threads with done flags and reaping, and its own raw file descriptors closed by hand. UnansweringPort and RefusingPort also close their sockets in hand-written destructors. Both servers should run on one shared loopback server so that the shutdown and joining logic exists once. Existing test scripts written against the fault server must keep working unchanged.

Today FaultServer owns a raw listener_ descriptor, a wakeRead_/wakeWrite_ pipe and an acceptor_ thread running acceptLoop. Each accepted socket gets a ConnectionThread in a std::list with a done flag guarded by mutex_. Counters connections_ and finishedConnections_ sit behind the changed_ condition variable, and joinFinishedConnections reaps the threads. A private waitFor helper polls a socket against the wake pipe and reports ready, timedOut or stopping. FaultConnection wraps a bare int socket and reaches back into its server through a friend relationship. The engine fake repeats nearly all of this: reapFinishedConnections, waitForWritable, sendAll, pause, a stopping_ flag and its own connections list. Two copies of shutdown-sensitive threading code will drift apart, and a fix to one will not reach the other.

I'll move the machinery into a shared loopback server and its connection type, and have FaultServer hold one as server_. Then port(), connectionCount() and waitUntilIdle() just forward to it, and serve takes the connection instead of a socket. I'm not putting a thin FaultConnection class around the shared connection. That would be an extra layer with nothing to add, so FaultConnection becomes an alias and scripts written against it keep compiling. This only works if the shared connection offers send, endSending, waitForClientClose, clientGoneWithin and reset with the same meanings. send must report false once the client is gone or the server stops. The waits must return when the server stops. reset must end the connection with a reset, not an orderly close. I still need to check each of these against the shared type before relying on the alias.

Destruction order matters most. With the hand-written ~FaultServer gone, members are destroyed in reverse order, so server_ goes last in the declaration. That way its threads are stopped and joined before mutex_, requestArrived_ and requests_ disappear, which matters because a running script may still append a request head. I'm renaming changed_ to requestArrived_ because connection counting no longer lives here; the variable now only signals new requests. The engine fake needs the same ordering and keeps its server_ as the last member too.

UnansweringPort and RefusingPort switch to an owning socket type, with descriptor wrappers for the filler connections. Their destructors and deleted copy operations can then go. Copying stays impossible because the members are move-only. RefusingPort loses its constructor entirely, so a default-constructed socket must bind 127.0.0.1 on a free port without listening. UnansweringPort keeps its constructor and presumably starts listening and fills the backlog itself. I need to confirm the socket type's default really stops at binding. Otherwise RefusingPort would start accepting connections and its refusal would be lost.

Edge cases to watch: destroying a FaultServer while a script is blocked in waitForClientClose must still return, not hang the join. waitUntilIdle has to keep both meanings, joining finished threads and returning false on timeout, because tests rely on "the server does nothing more until the next connection". AnswerAtOnce versus ReadRequestHead handling stays in serve and now reads through the connection object.

For tests, the existing client tests that run on FaultServer should pass untouched. I'd also pin down a few things directly. connectionCount should match the number of connects made. waitUntilIdle should return true after scripts finish and false while one is stuck. Destroying a server with a blocked script should finish promptly. A reset should show up at the client as a reset. A connect to RefusingPort should be refused, while one to UnansweringPort should stall until the client's timeout.